The unsigned scalar-plus-scalar first-fault loads still leave the inline path. These are LDFF1B into .B, .H, .S and .D, LDFF1W into .S and .D, and LDFF1D, and each one hands off to a generic helper. Their signed siblings and the LDFF1H forms are already served by the handler's own templated path. The effect is that the commonest first-fault loads, the ones strlen-style loops issue every iteration, pay the delegation overhead. The FF forms also behave unevenly depending on the width. These unsigned forms should run through the same inline path as the rest, with unchanged architectural results, including FFR updates and fault suppression past the first active element.

Today the seven unsigned LDFF1 scalar-plus-scalar handlers each call delegate with a sve_ldff1*_scaled_zprr helper. They pass the destination Z register, the governing predicate from bits 12..10, and Xn and Xm. Every other scalar-plus-scalar entry in the same block already returns ldff1_ss<M, E, S>(state, insn). That covers the signed byte and word forms and all the halfword forms. ldff1_ss computes the start as base_of plus Xm times sizeof(M) and drives the speculative load with governing(s, insn). The templated path is plainly the intended one, and these seven entries are simply left over.

The mapping is direct. The template arguments are memory element type M, vector element type E, and the signed flag S. LDFF1B into .B, .H, .S and .D becomes uint8_t with uint8_t, uint16_t, uint32_t and uint64_t, and S is false. LDFF1W into .S and .D becomes uint32_t with uint32_t and uint64_t. LDFF1D becomes uint64_t with uint64_t. The unsigned zero-extension comes from S being false, and that has to match what the delegate helpers did. I'll double-check that ldff1_ss with S=false zero-extends rather than sign-extends for the narrower-into-wider cases.

Since these are hot, I also want ldff1_ss itself to be fast. Right now it hands speculative_load a lambda that computes start + i * sizeof(M) per element. For a contiguous load that is wasteful. I'll switch it to contiguous_speculative_load, passing the start directly, so the kernel can treat the range as one block. That helper probably uses masked_register to clear inactive lanes. I'll mark masked_register always_inline, so that the 64-byte NEON loop folds into the caller instead of costing a call per load. This is the only change ldff1_ss needs. The handler entries themselves stay one-liners.

Another option is to keep the delegates and speed up the helpers they call. I'm not doing that because it keeps two paths for the same instruction family. It also leaves the signed and unsigned forms with potentially different fault and FFR behaviour. One template makes them uniform.

Edge cases a test needs to pin down:
- Xm scaled by element size, including a large or negative-as-unsigned index that wraps.
- An all-false governing predicate, which should leave Zd zeroed and FFR untouched.
- A first active element that faults, which must still trap.
- A later active element crossing into an unmapped page, which must clear FFR from that element on and leave the earlier lanes loaded.
- Inactive lanes coming out zero.
- Zero-extension in LDFF1B into .D and LDFF1W into .D: a byte of 0xFF must read as 0xFF, not all ones.

The LDFF1D .D case with 8-byte elements is the widest, and it should cover the page-boundary split where only part of a register fits before the fault.

Nothing else in this file depends on the removed helpers. Other handlers may still reference sve_ldff1*_scaled_zprr, though, so I won't delete those helpers until a search confirms they're unused. The tests should compare Zd and FFR against the old delegate results for the same inputs, across each of the seven forms.